Three UI test classes each copy the same per-test setup: build a fresh workbook, type in the five-station line, calculate it and require completion, then drop it afterwards. The two demo programs also each copy the code that checks the argument, loads the data file and calculates it. The aim is one shared version of each, so the duplicates cannot drift apart.

ExactPlanWindowTest, PlannerWindowsTest and WhatIfTest each declare their own m_workbook and near-identical init/cleanup slots. The demos planner_demo and exact_plan_demo each print a usage line and return 2 when there is no argument, load argv[1], and return 1 with "the calculation did not complete" when the calculation does not complete. I'm putting both into the test support file that already has typeFiveStationLine. For the tests I want a QObject base class that holds a protected unique_ptr<Workbook> and private init/cleanup slots. QtTest runs init and cleanup around every test function, and moc finds those slots in the base class, so the derived tests just inherit. QCOMPARE inside init still aborts the test properly. The header now needs workbook.h and <memory> in place of the forward declaration, because the unique_ptr member needs the complete type.

For the demos a helper taking the workbook, argc, argv and the program name keeps the existing messages and exit codes: 2 for usage, 1 for a failed calculation, 0 to go on. The demo still reads argv[1] itself for dataFileName. The tests should behave exactly as before. The demos should print the same output, with the name passed in substituted into the usage text.